When the help window opened with F1 from a secondary window, such as an interview owned by the Planner, is closed with Esc, the front goes back to the Planner instead of the window the user pressed F1 in. The user has to click back to where they were. Closing help should return the user to that window.

Today WindowHelpService::showTopic sets modality, loads the topic and calls showInFront on the help window. When the help window closes, activation appears to fall back to its owner, the Planner, and not to whatever window was active before F1. The test helper lookAtHelp hides this: after Esc it calls activate(window), forcing the front back by hand, so the defect never shows in the journey tests. I plan to have showTopic open the window through an opening path that remembers the previously active window and gives the front back to it on close. That seems better than reactivating from the F1 key handler, because help can also be closed by its own close button.

In the fixture I replace the manual activate(window) with an assertion that QApplication::activeWindow() equals `window` after Esc. Every journey that presses F1 then checks the restore. I also want a focused test: a Planner with an interview child window, the interview active, showTopic(13), then close the help window and expect the interview to be active, not the Planner. I still need to check the case where the remembered window has closed while help was open. It should probably fall back gracefully.